The X11 test input helper can only focus a window that the test has already waited on to become viewable. Right after focusing, the focus change and the pointer's arrival can land among the messages the test then checks. There is also no way to resize a window the way a window manager would. Tests need one reliable step that shows and focuses a window, and they need a resize step.

Today XInput::focus takes a bare HWND and requires the caller to have waited for the window to map first. It centres the pointer in the client area, sets the X input focus on the top-level X window and flushes. Then it returns at once, so the FocusIn and pointer-entry messages are still in flight when the test sends its own keys or clicks. Those messages can then show up in what the test observes. I'll replace it with showAndFocus(TestWindow&), which returns false if it gives up. It pumps the window's messages through the TestWindow until isViewable holds, then does the same focus work. After that it pumps for 100 ms and clears the received record, so the test starts clean.

Taking the TestWindow rather than the HWND is what makes this possible, because only the TestWindow can pump and clear. A forward declaration in the header avoids pulling the test support into it. The header comment for isViewable goes, but the function itself stays. Callers of focus and of the old wait-until-viewable pattern probably all need updating. I'll also add resize, which calls XResizeWindow on the top-level window and flushes, the same way map and unmap do. A test should check that the first input after showAndFocus is the only thing recorded, and that resize produces the expected size change.